The Thickness tab shows thickness figures without saying what unit they are in. The min-wall grid, the readings grid and the entry box give the unit only in tooltips, so a user switching between US and metric cannot tell inches from millimetres at a glance. Every length on the tab should name its unit where the number appears. Entering readings is also slow: Enter in the thickness box does nothing, so the user has to reach for Next. And pressing Done after Next, on the empty row that follows, complains instead of simply closing the session.

Right now the panel's only unit hint is in SetToolTipsByUnits. That function sets the tooltips on Grid_MinWall and Text_Thickness to "(in.)" or "(mm)" depending on session_.UnitsUS. The form labels the thickness box with a plain "Thickness" string. No header in the min-wall grid or the report readings grid mentions a unit. The constructor doesn't call SetToolTipsByUnits either, so until something else calls it the panel may not even have the tooltips. The Shell Survey tab is getting the same treatment, with an allowance label and unit-bearing headers, so this tab should match it.

I'll make SetToolTipsByUnits the one place that writes the unit everywhere on the tab. It will build the unit string once and use it for both tooltips. It will also set header 0 of Grid_MinWall to "(unit)", set the ReadingColumn header of Grid_ReportReadings to "Reading (unit)", and tell tankReadings_ the units through setUnitsUS. For the entry box, the form row needs a real QLabel I can update later, instead of a string that is fixed when the form is built. I'll create LabelThickness with an object name, make Text_Thickness its buddy, and put it in the form row. Then I'll call SetToolTipsByUnits at the end of the constructor so the headers and label are right from the start. By that point LabelThickness, both grids and tankReadings_ all exist, which matters because the function now touches all of them. setHorizontalHeaderItem takes ownership and replaces the old item, so calling the function again on a units change doesn't pile up items.

For Enter, I'll install an event filter on Text_Thickness rather than wire up a default button. The panel is a QWidget, not a dialog, so a default button would not behave predictably. A filter also keeps the behaviour tied to this one box. On Return or Enter it runs Cmd_Next_Click when Cmd_Next is enabled. It swallows the key either way, so Enter with entry disabled doesn't leak to some parent that would act on it. Every other event goes on to QWidget::eventFilter.

The Done problem comes from Cmd_Done_Click always calling saveReading before endSession. After Next, the pending row holds only the carried-over Taken By and Date Taken. saveReading then probably rejects it because point and thickness are missing, and the session stays open with a message. Done needs to tell "nothing was measured" apart from "something was measured but is incomplete". If the row holds nothing beyond the carried-over values, Done just ends the session. Otherwise it saves as before and ends the session only if the save succeeds, so a half-filled row still gets its validation message. I need a check for whether the row has anything measured; I'll look at what the panel already tracks and add one if nothing fits.

Edge cases I want to keep in mind: Enter on an empty or invalid thickness goes through Cmd_Next_Click, so it gets the same validation Next already does. Done with sessionOpen_ false still returns immediately. The metric headers must say "mm", not "(mm.)".

Tests should open an inspection and start a thickness session. They should type two points, each finished with Return in Text_Thickness, and check that each reading and course is stored. They should also check that PointID and the thickness box clear and that focus returns to List_Course. Clicking Done after that should raise no message and store nothing extra. Another test should switch UnitsUS both ways, then check the Grid_MinWall header reads "(in.)" or "(mm)" and that the reading headers carry the same unit.